The kestrel-ports provider program has a few spots that the project's static checks (clang-tidy) flag, and they should be clean. Error text is built from std::strerror, which is not thread-safe. The startup call that blocks SIGTERM, SIGINT and SIGHUP is flagged as unsafe with threads, though nothing else is running yet. The per-port budgets vector grows one element at a time even though its final size is known. The aim is a clean lint run with the same behaviour and the same messages.

The pid-file holder builds its open-failure message with std::strerror(errno). Announce does the same when ftruncate or pwrite fails. strerror hands back a pointer into static storage, so clang-tidy's concurrency-mt-unsafe check flags it. I am replacing it with std::generic_category().message(errno). That returns a std::string and reads the same for POSIX errno values, so the message text should stay the same. It needs the system_error header. In the fprintf call I pass .c_str() on the temporary string, which lives until the end of the full expression. I am not switching to strerror_r: its GNU and XSI versions have different signatures, and the category call is portable. The sibling code that starts the provider gets the same treatment.

In Run, sigprocmask is also flagged as mt-unsafe. The fix would be pthread_sigmask, but here the mask is set before any thread exists, so sigprocmask is correct. The call has to come first so that signalfd catches the signals. I am keeping it and marking it with a NOLINT comment that states why. The fork child in the other file gets the same kind of note.

The budgets vector is filled in a loop from 0 to count, so I reserve count elements first. count is an int, and the code already casts n to std::size_t for portOf, so I cast the same way. The ReaderBudget objects are built in place with emplace_back, and reserving avoids reallocations that would move them.

For testing, the main thing to pin down is the error text. A failed open of an unwritable path should still print "cannot open <path>: " followed by the usual errno description.